The history ledger's reconciliation totals (sales discounts, purchases and expenses, supplier payments over a date range) get their per-payment-means sums from a helper private to the ledger. The totals type comes from the open-day purchases DAO's header. The open-day purchases code has its own near-copy of the same "sum by Especie into cash / card / credit" logic. Two copies can drift, and the ledger depends on an unrelated DAO just for a small struct. I want one shared way to total by payment means, used by both ledgers, with the printed figures unchanged.

Today `totalDescuentosVentasFechas`, `totalComprasGastosFechas` and `totalPagoProveedoresFechas` each build a query grouped by Especie and pass it to `dcgt::PorEspecie` with a `conCredito` flag. Only purchases and expenses pass `true`; the other two pass `false`. `PorEspecie` adds Efectivo, Tarjeta and, when asked, Crédito, matching without regard to case. It drops any other Especie, and it catches `ErrorBD` so a failed query leaves all three amounts at 0. `DAO_ComanCyG` has a `porMedio` with the same loop, except that it always counts credit and does not catch errors. The ledger's headers include `purchases/DAO_ComanCyG.h` only to get `TotalesMedios`.

I'm moving the totals struct into its own header, `purchases/TotalesMedioPago.h`, as `TotalesMedioPago`, with a shared `SumarPorMedioPago(sql, params, conCredito)` beside it. The ledger then drops `PorEspecie` and the include of the purchases DAO. I'm not promoting `porMedio` because it bakes in the COMANCYG table, the concept filter and the time filter. The ledger needs to pass arbitrary SQL with its own parameters, including the business-day time trick in the supplier-payment query, so the signature stays as `PorEspecie`'s. The three ledger methods keep their SQL and their flags as they are. Only the return type and the call change, in both the header and the implementation.

I still need to check that `SumarPorMedioPago` keeps the "failure leaves zeros" rule, because these totals feed a printed reconciliation. I also need to check that `DAO_ComanCyG` callers now pass `conCredito` explicitly where they used to always get credit, and that anything else naming `TotalesMedios` is renamed. A test should pin that credit rows are ignored when the flag is false and summed when true. It should check that "efectivo" in any case lands in Efectivo and that unknown kinds are skipped. It should also check that a query error returns all zeros rather than throwing.